Opening a file that is plainly not an XYZ trajectory is slow and wasteful today. The whole file is read and decoded into memory before the indexer looks at its first line and refuses it, so a huge file of zeros or a text with a word in place of the atom count costs a full read. I want such a file refused after only its start is read, with the same message as reading it whole would give. Readers also need a way to refuse files over a size limit without reading them.

Today `ReadRegularFile` checks that the file is regular, then `ReadToEnd` reads all of it into one large-page string, and `LoadTextFile` decodes that by byte-order mark, keeping valid UTF-8 as it is and decoding anything else as Windows-1252. Nothing can stop early. I will give `ReadRegularFile` a `largestSize` defaulting to `NoFileSizeLimit`, which probably comes from TextBuffer.h, so the header now needs that include. A file whose stat size is over the limit is refused before it is read. Since `/proc` files report 0, the limit probably also has to hold while reading. The error goes through `TextFileError` with the size in readable units.

For the first line I will add `LoadTextFileIfFirstLineFits`. It reads the first `FirstLineReadSize` bytes, decodes the first line, and asks a callback whether to go on. Decoding is the hard part. Whether bytes without a mark are kept as UTF-8 or taken as Windows-1252 depends on the whole file. So when that is undecided, the rest must be checked for UTF-8 without being kept, which still saves the memory and the decode. Reading the rest by `pread` after the first chunk avoids reading that chunk twice.

A line longer than the chunk comes back cut, and its last bytes may be part of a split character. I promise at least `FirstLineReadSize / 8` characters, a conservative bound across the possible encodings. That is plenty for the indexer's 80-character excerpt in its message. A file with no line is read whole without calling the callback. Tests should pin down that the message matches whole-file opening, for cut and uncut lines and for UTF-16, and that the thread's read byte count stays small.